Inside a transaction, work handed to runTogether as "meanwhile" work runs once the runs before its position have been answered and told, while the rest of the group is still being sent. If that work throws, or uses the connection itself, the connection is probably left in the middle of its pipeline. The caller's rollback then fails or misbehaves. Work that fails, or that uses the connection, should end the group plainly and leave the connection ready for rollback. Work that succeeds should still come after its runs.

Today, in PostgresConnection::runPipelined, the answered callback runs the meanwhile work as soon as the early answers are in, inside the loop that reads PQgetResult. If the callback throws, the exception leaves the loop at once. PQexitPipelineMode is never reached and the remaining answers are never drained. The caller catches the error and calls rollback on a connection that is still in pipeline mode with results pending. Work that itself prepares and executes a statement on the connection is a similar hazard, because the connection is still taking in answers. runTogether guards against that case with m_answering, but when that call throws we end up in the same place.

My plan is to catch whatever answered throws, keep it in a std::exception_ptr, and let the loop go on reading every answer. After PQexitPipelineMode I rethrow it, so the pipeline is closed before the error reaches the caller. I prefer this to undoing state by hand in the catch: the connection's pipeline state is only correct once every result has been read. In runTogether I also replace the try/catch/reset around work() with a qScopeGuard that clears m_answering. It does the same job with less repetition.

The test should pin down three cases. Work that succeeds should see "1", then "read 1", before "work", and both inserts should commit. Work that throws RunTimeError should be rolled back cleanly, leaving zero rows. Work that calls db->prepare(...)->execute() mid-pipeline should also end in a clean rollback with zero rows. The separate change to how ProductImporter counts held rows, which keeps a rows tally on HeldGroup, is unrelated bookkeeping.